The class that reads the log view's text out to assistive technology is named LogViewAccessibility. It sits beside LogViewAccessible, and the two are easy to confuse. The name should say what the class holds: the log's text as assistive technology reads it. Tests and benchmarks should use the new name too. The view's caret and selection moves for assistive technology also live in the wrong file.

Today LogViewAccessibility is a QObject child of LogView. It keeps the offset mapping and the text window, follows the caret, and tells listeners about changes through a swappable event sink. Tests and the benchmark swap that sink for recordEvent or dropEvent. Its name differs from the Qt interface class LogViewAccessible by only a few letters, so readers mix them up. I will rename it to AccessibleLogText everywhere: the header, the constructor, the connect calls to onCleared and onTrimmed, the EventSink typedef and setEventSink, the file-local eventSink, LogView's forward declaration, its accessibility() getter and member, the reader() accessor of LogViewAccessible, and the comment in its header.

Behaviour stays the same, so the existing test fixture only needs the renamed type and static. It still installs its sink in SetUp and restores the previous one in TearDown, and what it pins down is unchanged. Separately, LogView::moveCaretTo and selectRange are defined in the accessible interface's source. They belong in the view's own source next to afterCaretMove, so I will move them there with their bodies unchanged.